The scale-to-BGRA benchmark measures our NV12 scaler and the libswscale variants against a single 1920x1080 source frame that is reused on every iteration. That frame stays in the CPU cache, so the numbers reflect a warm-cache best case. A camera delivers each frame fresh from memory, so the comparison can mislead about real cost. The benchmark should also measure the cold case, where the source comes from memory the way a camera's frame does. The existing warm runs should stay as they are, so both results can be compared side by side for every size and implementation.

Today BM_ScaleToBgra builds one NV12 frame with nv12Frame(1920, 1080, 0). It computes the source planes and strides for sws_scale once, plus one Nv12Planes for our scaler, before the loop. Every iteration then scales that same frame into the BGRA output. A 1920x1080 NV12 frame is about 3 MB, which probably fits, or nearly fits, in the last-level cache after the first pass. What we time is therefore mostly arithmetic and output writes, and almost none of the source reads. That flatters whichever implementation is heavier on memory traffic. It also hides the cost a camera pipeline actually pays, since each camera frame is new memory.

I want a fourth benchmark argument, "cold". When it is 0, the benchmark behaves as it does now, with one frame. When it is 1, it makes eight distinct source frames and steps through them in turn. Eight frames at 1920x1080 NV12 come to about 24 MB, which is more than a typical cache. By the time a frame comes round again it has been evicted, so each scale reads from memory. I could flush the cache explicitly between iterations, but that is platform-specific and would put the flush cost inside the timed region. Rotating through a buffer set larger than the cache is simpler and portable. I pass i as the last argument to nv12Frame so the frames are distinct. Whether that argument changes the content doesn't matter, because separate allocations already give separate memory.

Because the frame now changes per iteration, the per-frame setup moves into the loop. The sws source-plane and stride arrays are built inside the context branch from the current frame. For our scaler, a small lambda, planesOf, turns a VideoFrame into Nv12Planes. The values are cheap to build, and doing it in the loop keeps both paths honest. The warm-up draw before the loop still uses frames[0], because it exists to build the position tables and rows before counting allocations. The allocation count stays per iteration and should remain zero for our scaler. The per-iteration lambda call and array construction do not allocate.

The index advances with modulo frames.size(). With one frame it always picks index 0, so the warm case runs the same work as before, apart from the trivial indexing. The output buffer stays single and shared across iterations. That is deliberate: the output is what the pane would keep, and only the source should be cold. The comment above the benchmark gains a sentence explaining cold, including the 24 MB figure and why it is there.

The registration grows to four ArgNames and adds {0, 1} to each ArgsProduct for the three sizes 1152x648, 1920x1080 and 488x275. That doubles the run count, which is acceptable because each run is short and the unit stays milliseconds with process CPU time. Benchmark names change from w/h/impl to w/h/impl/cold. Any script or notes that compare results by name will probably need a look.

There is no test to add here; this is a measurement harness. What I would check is that cold=0 numbers match the previous runs, which confirms nothing changed for the warm case. Cold=1 should come out slower or equal for every implementation. If cold runs came out faster, that would suggest the rotation isn't defeating the cache as intended.